Two menu-export tests start the program on an empty test directory. The program then has to build the example database at startup, which makes these tests slow and ties them to database creation. Instead, they should start from an example database that is already in place.

Right now exportFromTheMenu and exportTakesTheOptionsOfTheOpenWindows call StartProgram on m_dir->path() with nothing in the directory. The second test then opens "Furadeira de Impacto 650 W". That product probably comes from the examples that startup writes into a fresh Produtos.MDB, so every run pays the cost of building that database first. Related tests are moving the same way. The import-kill test now times its run against a copied example database, because creating one inside the timed run would stretch the window. The shared-database tests now copy a server database that was set up once with the examples.

The simplest fix is to call CopyExampleDatabase on m_dir->filePath("Produtos.MDB") before StartProgram in both tests, matching how the kill test prepares its db. The file name has to be the one the program looks for in that directory; I assume it is Produtos.MDB, but it needs a check. The tests should still find the main window, the MenuExportReport action, and the example product, which shows the copied data is what the program loads.